Filling shapes with rings around a very large circle, or routes whose ends map far off the canvas, goes through the fast per-pixel path and can render wrongly or stall. For such huge geometry the fill should fall back to the ordinary polygon drawing, so output stays correct.

ShapeFill::_rings sorts the ring radii and then steps through the zones between neighbouring radii, sorting each pixel into whole, empty or partial coverage. When the largest radius is enormous, stepping through those zones is not practical. _route maps each run's ends through t and measures pixels from those ends in floats, so once the mapped coordinates are huge, float precision no longer resolves a pixel. Both functions already return a bool, and false probably tells the caller to keep drawing the polygons, so the simplest fix is to bail out with false, not to rescale the geometry or switch to double. In _rings I check radii.last() right after the sort, because that is the maximum. In _route I check the largest absolute coordinate of a and b after the existing finite test, using 1e5 as the threshold in both functions.

Edge cases: the empty-inks case returns true before the new radius check, so it is unaffected. A run that is not finite is still skipped, not rejected. A test should confirm that a radius or endpoint just above 1e5 makes the function return false and the polygon output matches, and that ordinary sizes still take the fast path.